When a module is named exactly as one of the compiler's reserved temporaries, such as "WREG7", the make does not refuse that name. Instead it blames the first symbol built from it, for example "its mail output 1 name "Cmd1" makes the symbol "WREG7.Cmd1" ...", or it fails later on. The name to fix should be the module's own.

Every module kind whose symbols begin with its name, and the logic sequence, should be refused at its name. The message should say which temporary prefix the name begins with. Nothing should be written. A text display, whose name declares nothing, should still make as before.

Today the name check seems to judge a module name only through the symbols made from it. A name with a temporary's prefix followed by other letters, such as "LongregA", is already a Temporary fault. A reserved temporary on its own, "WREG7", probably falls to the registry as a keyword rather than as a temporary fault. So the module's name passes its own check. The first symbol made from it, "WREG7.Cmd1", is then the thing that trips, and the user is sent to look at a mail output name that is perfectly fine. In other cases the make gets further before it fails.

I want FindNameFault to report a reserved temporary as Temporary, and to give the prefix as its Word: "breg0" should come back with "BREG". That keeps one rule for "begins with a temporary's prefix" whether or not more letters follow. The alternative is special-casing each module's code to look up the registry's keyword list. That would spread the same check across every module kind and would still leave the message without the prefix. A reserved temporary begins no longer name, so it should stay the registry's keyword alone. Classing it as a temporary should only affect its use as a module name.

Then each module kind whose every symbol begins with its name has to check that name first. These are the QMX-750, 21, 722, 725, 741, 745, 61 and 62, the master-to-master link, the data logger, RS232, the graphical display, DeviceNet, and the logic sequence. Each refuses the name with its own wording. The shape is "The QMX750 module "WREG7": its module name "WREG7" begins with "WREG", which the compiler reads as one of its own temporaries. Change the name and make again." The link says "its link name". The logger, RS232, DeviceNet and the sequence say "its name". The 722 case with "BREG3" and the 725 case with "LONGREG9" check that the prefix reported is the right one and not always "WREG". The "Wreg0" case checks that letter case does not matter and that the message keeps the name as typed. I still need to look at where each kind builds its symbols, to place the check before any of them.

The text display QMX-60 is the edge case. Its name declares nothing, so a name of "WREG7" harms nothing, and the make should still succeed. The check must not go into a shared path that every module's name passes through. For the sequence, the name matters because it declares its current-bubble word under that name. The test therefore needs a project with the sequence current, and I will add a WithSequence helper that builds such a project text.

The test walks a table of section, key, name and whole message. For each row it asserts a Failed status and the exact message. It also asserts that the files are only the untouched P.QMX, so no image is written, and that the fake reports no messages beyond the result. A SCOPED_TRACE names the row so a failure points at the right kind. It also asserts the text actually changed, so a wrong section or key cannot pass unnoticed.

Alongside that, the NameFault test gains two pins. FindNameFault("WREG7", true) must be Temporary, and the Word for "breg0" must be "BREG". The existing expectations for "Or", "Const" and "LongregA" must hold unchanged.